A temporary table that outgrows its memory share spills records to one file and index pages to another. Both files are made on the real file system, bypassing the database's environment, so a failing or full device cannot be simulated in tests. It is also unclear what happens to a table when a spill write fails. What is wanted is that both spill files go through the database's environment. A failed write should refuse only the insert it hits, and every earlier record should still read back in both record and index order. Inserts should carry on once the device recovers. Index page failures should report the system's reason.

The temporary page manager makes its page file by calling TKDXFileStream::CreateTemporary with only the temporary directory, so it never sees an Env. It also marks the page number as taken before anything happens on disk: FAllocatedPageMap is set, FAllocatedPageCount and FPageCount are bumped, and only then, in the branch for pages past the memory share, is the file created and grown. If creating or growing the file throws, the map already claims a page the file cannot hold. The insert that triggered this is gone, but the index structure is left pointing at storage that was never reserved. The existing test, SpillsPastItsMemoryShareAndReadsBack, only covers the happy path on a working disk.

I want the page manager to take a kavel::os::Env& in its constructor and keep it in FEnv. It will create the file through that Env and do the file's growth before touching the allocation map. Then a page the file cannot hold is never marked as taken. I could instead catch the exception and roll back the map, count and FPageCount afterwards. That means undoing three pieces of state in the right order, though, and reserving room first leaves nothing to undo. When a page number is re-added it also has to be dropped from FUnwritten. I read that as a record of pages not yet written, and it should not outlive a fresh allocation, but I still need to check how FUnwritten is used elsewhere. The record manager's spill file presumably needs the same Env wiring. I also still need to check where the database passes its FEnv down to both managers.

For the test I'll use a FaultEnv over a MemEnv instead of the real disk. That lets me fail a chosen write, fill the disk, tear a write, or fail a truncate, all deterministically. The setup of the existing test moves into a helper, SmallShareTable. It sets the free-memory probe to 64 KB, creates SCRATCH with N and S and an index BYN on N, then clears the probe. Both tests can then share the same small memory share, which holds a tenth of 64 KB of records and one index page.

The cases are chosen to hit both files. EIO on the first write after arming lands on an index page, and EIO on the 60th lands later, once the spill is under way. A full disk from the first write comes back from the record spill, which only says "Error adding record". A torn write at the 30th hits an index page half-way through a commit and should mention "torn at a sector edge". A failed truncate with ENOSPC is the index file being unable to grow, which is exactly the path the reordering fixes. For the page file the message has to carry the system's text, such as "Input/output error (error 5)" or "No space left on device (error 28)".

Each case inserts 2000 values of (i * 7919) % 2000. That is a permutation of 0 to 1999, so the index pages fill in scattered order. The fault is armed at i == 1000, and the Env is disarmed as soon as an insert throws, so the remaining inserts should succeed.

The test should pin down several things. Exactly one insert is refused, and its message contains the expected text. GetRecordCount equals the number of successful inserts. A scan in record order returns those values in insertion order, and a scan through the index returns them sorted. Finally, env.Count(Op::Create) is 2, which proves that both the record spill file and the index page file were created through the Env rather than around it.